The portal's playlist fields (id, type, url, host, username, password, epg_url) are read with no bound chosen for what they hold. An address or credential longer than any real one should be dropped whole, never cut, because a half URL or password is just wrong.

Today playlistFromPortal gives an explicit bound only to name, with TextBounds::kName. Every other field goes through lenientString with no bound, so whatever default applies covers URLs, credentials and short tokens alike. The same move is happening across the Xtream readers, where each field gets a TextBounds::Bound that fits its kind. So here I give kAddress to url, host, username, password and epg_url, and kValue to id and type. I prefer this over one shared limit because a cut address or credential silently points somewhere else. The test pins dropping, not cutting, for kAddress, and I take it the bound carries that behaviour.

Dropped fields fall back cleanly. An overlong type falls back to "m3u", and an overlong id becomes 0 through the existing id ? ... : 0 check. A dropped address simply stays empty.

The test should feed each of the five keys one at a time. A value of exactly kAddress.bytes must be kept. One more byte must leave all five fields empty.